This benchmark defines its own private helper that silences standard output while the indexer scan prints its progress lines. Other benchmarks probably need the same silencing, and keeping a private copy in each file invites drift. The benchmark should use one shared, reusable way to quiet standard output during the timed scan, and the scan and its measurement should behave exactly as before.

Right now the file carries an anonymous-namespace class, Quiet, which saves the descriptor with dup, flushes stdout, points STDOUT_FILENO at /dev/null via open and dup2, and restores the saved descriptor in its destructor. scanSeconds constructs one before starting the clock, so the scan's printing goes nowhere while the indexAll call is timed. Nothing about this is specific to this benchmark, and a local copy is the sort of thing that ends up duplicated in every benchmark that drives the indexer.

I'll move it into a shared header, QuietOutput.h, as kaviplex::bench::QuietOutput, and have scanSeconds construct that instead. The RAII shape stays the same, so it still covers the whole timed region and restores stdout when the function returns or throws. The fcntl.h include was only there for open and O_WRONLY/O_CLOEXEC, so it goes; unistd.h and sys/stat.h stay because the rest of the file probably still uses them. The new header needs its own includes, and the benchmark build target has to see it. To check, the benchmark should still print nothing from the scan, and stdout should work again once the scan finishes.